Callers of the text record reader can get a record's parsed values, but they cannot get the raw source text the record came from. That text is one line, or several lines when a record spans lines. They also cannot recover the header line once it has been consumed. Users who want to echo, log or re-emit records verbatim need both texts as the source holds them.

ReadRecord already builds a local `text` view for each record. For a single line it is the line itself. For a record spanning lines it is FRecordText, which holds the lines joined. The view is used only for CheckValueLimit and then dropped. I plan to keep it in a member view, FRecordSource, and expose it through an accessor. Copying it into a string on every record would cost an allocation per row. A view costs nothing, as long as the documented lifetime is honest: it is valid until the next Next or Restart. Restart and the start of ReadRecord must clear the view, so it never dangles into a buffer that CompactAhead or clearing FRecordText has changed.

The header is different. In Next, the header record is read and then the reader moves straight on to the first data record, so a view of the header would go stale at once. I therefore copy it into an owned FHeaderText string there. I should also check whether Restart ought to clear FHeaderText. A test should check three things: a single-line record's text, a multi-line record's text joined by CR LF, and that the header text survives after data records have been read.